When at least one radio is up, the connection status line reads plain "Connected" even while another radio is still logging in, so the player cannot see that VHF or UHF is on its way. It should name the radios that are connecting, next to any that are lost. Separately, I want tests proving the engine always settles correctly whatever order losses, connects, deferred connects and disconnects arrive in. I also want tests proving the simulator's repeated connect requests follow the same back-off as a lost connection instead of retrying on every tick.

Today ConnectionStatusText walks the three links and keeps a string of lost radio names in `down`, plus three booleans: `anyUp`, `anyLoss` and `anyConnecting`. When any link is Established it returns "Connected", adding ", X lost" and the tail when `down` is not empty. `anyConnecting` is only read at the very end, to choose between "Connecting" and "No connection" when nothing is up, lost, waiting on the budget or failed. So a radio in the Connecting state next to an established one disappears from the text. The table test even pins that: Established, Connecting, Idle gives "Connected".

The cause is that the boolean keeps only whether something is connecting, not which radio it is, and the anyUp branch never looks at it. I will collect the connecting radios the same way the lost ones are collected: a `connecting` string built from `kRadioNames`, joined with " and ". This gives "Connected, VHF connecting". With a loss present it gives "Connected, GUARD lost, UHF connecting", followed by the tail. I could keep the boolean and append a generic ", connecting", but the player cares which radio is missing, and naming it matches how losses are already reported.

The tail explains the losses: "reconnecting in N s", or the budget wait. So I attach it only when something is lost. A connecting radio with no loss gets no tail. That keeps "Connected, VHF connecting" from picking up a stray reason, while "Connected, GUARD lost, UHF connecting: waiting 5 s: server connection limit" still explains the wait. The end-of-function check becomes `connecting.empty()`, so the "Connecting" versus "No connection" result is unchanged. I also need to keep the existing order of precedence when nothing is up: a loss gives "Connection lost" even if another radio is connecting, then the budget wait, then a failure, then Connecting or No connection.

Edge cases: with two radios connecting the names join as "UHF and VHF". The " and " join means three would read "UHF and VHF and GUARD", which I accept for now. Existing rows such as "Connected, GUARD lost" and "Connected, VHF and GUARD lost: reconnecting in 4 s" have nothing connecting, so their text stays as it was. The header comment's examples should list "Connected, VHF connecting" and "Connecting" so callers know these forms exist.

Because the status line now shows more of the engine's state, I want a test that the engine really converges. The test runs several event orders: a loss while another radio is still logging in, a loss during a deferred connect waiting on the connection limit, a loss reported just before the player reconnects, and a disconnect either while a reconnection is planned or mid-connect. After each, every radio must be up, or none with nothing planned. `view.picture` must match `RadioConnected` and `ConnectionBusy`, `HasWaits` must be false, and the status must be exactly "Connected" or "No connection". When connected, radios 0 and 1 must be back in the channel for 251000 and not left at channel 0. When disconnected, another two minutes must bring no new starts. If some scenario fails, the engine's ordering needs fixing, and I will check which of the helpers these tests call already exist.

The second test covers the simulator. With `simInControl` set and every connect failing, supervision calls ConnectToHost whenever the engine is not busy, and the engine ticks once a second. Over 10 s there should be exactly four starts, at 0, 1, 3 and 7 s. The engine should still be busy, `ConnectFailedLately` should be true, and the status should read "Connection lost: reconnecting in 5 s". That pins down that the simulator's requests follow the same back-off instead of starting a connect on every tick.